In the contacts search, a user can type a partial number, press Down to choose a matching stored contact, and then keep typing. Today that earlier choice appears to stick: the contact stays among the call's sources, so pressing Enter may call the contact, or the contact together with the typed number, when the user plainly meant the longer number they went on typing. Once the user types further, the chosen contact should be dropped, and Enter should call only the number in the field. This keeps calls from reaching the wrong person.

The search field in the main window feeds `contactSources()`. Pressing Down after a search moves a stored contact into the sources, and an existing test already checks that choosing a contact after typing calls only that contact and empties the field. Nothing I can point to clears that chosen contact when more keys arrive. So typing "55501", choosing a contact, then typing "99" probably leaves the contact in `sources()`, and Enter places the call to the contact rather than to 5550199. The fix is to treat any edit of the field text as letting go of a contact that was picked from the results. It should not clear contacts that entered the sources another way. Where exactly the sources are updated on a text change still needs a look.

I prefer dropping the choice on edit over having Enter decide at call time. If the choice is dropped on edit, the sources list itself says what will be called, and the UI can show it. Putting the decision in Enter would leave a stale contact visible while the user types. Edge cases include a new search that returns results again, where Down should still choose afresh, and a field that is emptied back to nothing.

The test I am writing follows that sequence. It opens the contacts view, types "55501", waits until `isSearchPending()` is false and there are results, then presses Down. It checks that the first source is an `IContact` that `isStored()`. It types "99" and asserts that the contact is no longer in `sources()`. Then it spies on `outgoingCall`, presses Return, and expects exactly one call whose number contains "5550199" and exactly one active conversation. After `endConversations()` the count should still be one.